When the host refuses an argument or a state file, the message often leaves the user guessing. A bad `--set` value says only that it is not a value of the parameter, not what would be accepted. A bad `--state-in` file ends in "the instance refused", whether it is an audio file, a program file, text or a truncated state. A FIFO or device passed as a state file can keep the command waiting forever. Refusals should say what the parameter accepts, or what the file actually is. Unreadable paths should fail at once with the reason.

Today a `--set` refusal names the bad text and the parameter, as in "'140' is not a value of Dry/Wet", and stops there. For `--state-in`, the bytes are read whole with `fopen` and handed to the instance. Any file that is not a state comes back as "PATH: the instance refused". The user learns nothing about the cause: a WAV given by mistake, a `.fxp` that belongs with `--fxp-in`, a text file, a truncated state. A FIFO or character device is worse. `fopen` and a read loop on it can block indefinitely.

For parameters, the refusal should end with what is accepted. A stepped parameter lists its texts, as in "its values are 'off', 'on'" for Link Time and "'bypass', 'on'" for Master Bypass. A continuous one gives its range and unit, as in "it takes 0 to 100 %" for Dry/Wet and "-30 to 6 dB" for Input Level. Left Sync is a useful case because its list is long, ten texts from '- -' to '- 16 -'. The test should pin that whole string so the order and quoting stay fixed.

For state files, I want a dedicated reader that knows the format `--state-out` writes. That format is a little-endian 32-bit count followed by that many 8-byte values. A good state here is 284 bytes: 4 plus 8 times 35. The reader should `stat` first and refuse a folder or any non-regular file before opening it, naming the kind (FIFO, character or block device, socket). It should then open with `O_NONBLOCK` as a second guard. The `stat` has to come first because opening a FIFO for reading already blocks without a writer. When the size and the count disagree, the reason should say so in those terms. When the bytes look like something known, the reason should say what: a program file (magic "CcnK", with a pointer to `--fxp-in`), WAV, AIFF, FLAC and other audio, PNG, or text. I prefer sniffing magic bytes to trusting the extension, since users misname files. Structural checks stay in the reader, but the values themselves still go to the instance's chunk call, which keeps its own rules. So a NaN in an otherwise well-formed file should still end in "the instance refused the state".

Edge cases matter here. An empty file says "it is empty". Three bytes cannot hold a count, so "only 3 bytes long". One byte extra (285) and one value short (276) both report against the count of 35. A count of 0xffffffff must read as -1 rather than wrap into a huge size, so the arithmetic needs to be signed or widened. Permission errors and missing files keep the `strerror` text after "cannot read PATH:". All of this has to run before any output is written. The `editor` command takes `--state-in` too and must give the same message.

The existing culprit test needs its expectations updated. "ten.state" now reads "is not a state of this plug-in", and the `--set` rows gain the accepted values. It also compares only the first line of stderr. I'll route that through a `FirstErrorLine` helper, probably in the shared test code, since the usage text or other lines may follow.

A new test builds every bad file from a real `--state-out`: longer, shorter, a NaN written into value 33, empty, three bytes, a negative count, text, WAV/AIFF/FLAC, a folder, a FIFO made with `mkfifo`, `/dev/null`, and a missing path. The `.fxp` comes from `--fxp-out` in the same run. Each case should assert the exit code and the message, and check that the directory's files are unchanged, which is probably what the shared `ExpectErrors` checks. The permission case only runs when not root, because root reads anything.